The `noloaderror` setting is stored twice: once in the script modes and again as a copy in the image state. Two flags that must agree are easy to let drift apart. Missing-picture suppression should read the script's own `noloaderror` mode as its single source of truth.

Right now `cmd_noloaderror` sets `e.script.modes.noloaderror`, and it also sets `e.images.no_load_error`. The image loader's `Load::suppressed()` reads only the second flag, together with `jpeg_mode`. So the image state holds a mirror of a setting the script already records. Any path that sets or clears the mode without going through this command would leave the loader out of step. I will drop `no_load_error` from `ImageState` and have `suppressed()` read `e.script.modes.noloaderror` directly. The command then only sets the mode. Keeping the mirror and syncing it elsewhere would still leave two places to update, so removing it is simpler.

Any other reader of `images.no_load_error` probably exists beyond the loader and the tests, and it needs a look before the field goes. The tests have to stop touching the old field. The archive test should check `script.modes.noloaderror` after the `noloaderror` script runs, and it should still see the missing `lsp` picture skipped without error. The image-loader test should set the script mode and confirm that missing .bmp, .jpg and .png loads do not throw.